The benchmark that compares adding an expense with the year window closed against adding one with it shown only reports wall-clock times. That makes a small regression hard to see and hard to compare between runs. When the benchmark runs under callgrind with ZQB_BENCH_INSTRUCTIONS=1, it should also give the instruction count of one add in each case. Then the cost of the year view's repaint can be measured precisely.

Right now the benchmark times adds with the year closed and with it shown, takes the fastest of several passes, and checks ratios such as addShown over addClosed. Wall-clock figures are noisy, and the recent work that makes each changed cell repaint alone needs a steadier measure. Instruction counts under callgrind give one. I'll add a block that runs only when ZQB_BENCH_INSTRUCTIONS is 1. It opens a fresh MainWin with prompts answered No, opens the budget, and stops the workers. It then counts one add with the year closed and one after P::showYear, each wrapped in bench::counted, which presumably toggles callgrind collection through bench_budget.h. This way the counts cover the add alone and not the setup.

There are two edge cases. First, the first add of a new name changes the rows and resets the table, so I do an uncounted add before each counted one. That way the counted add changes only cells. Second, the recovery file's timer fires about a second after an add, and under callgrind a second can pass inside an add. So I wait 2000 ms before each counted add, so the previous add's timer doesn't land inside the count. I restore the real dialogs afterwards. The existing ratio checks stay as they are, and the block asserts nothing itself.